Export quietly drops strokes that enclose nothing, and when nothing is left it still writes a file. It should say how many strokes it left out, and it should write nothing and fail when no geometry remains. Existing refusal tests must keep checking what they were written to check.

The unwritable-target test exports a document whose profile is a single open segment into a path where a folder sits. It expects status 1 and "Unable to export … It is a folder." Export is about to leave out strokes that enclose nothing and to stop with "Nothing to export" when nothing remains. This profile then yields no geometry. The run would probably fail for that reason instead, so the test would no longer reach the folder message it exists to pin down.

I am keeping the document and passing "--wall", "1". A wall thickness turns the lone segment into a wall, so there is something to write. Changing the profile to a closed figure would also work. But the same input is probably used by the save checks earlier in the test, and the flag is the smaller change. The test should still assert status 1, the exact folder message, and that the folder is still a directory afterwards.